The row count shown under an SQL statement is set only when the result opens. When rows are added or deleted through the grid, the label keeps the old number. The count should track the rows the grid currently holds, so it never describes an outdated result.

Right now OpenSQLResult writes "%1 row(s)." from FQuSQL->recordCount() once, right after it attaches FQuSQL to FDatSrcSQL. Inserting, posting or deleting through the navigator changes the rows, but nothing refreshes FLSQLResult, so the label goes stale. The fix is to pull that text into a small helper. OpenSQLResult calls it, and so do the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals, which are wired up in CreateSQLPage. A post may show up as changed data or as a reset, and a new or deleted row as inserted or removed rows, so I listen to all four rather than guess which one fires.

The guard matters. The helper must write only when FQuSQL exists and is the dataset the data source currently shows. Otherwise, after a non-select statement, a late model signal could overwrite the "0 row(s) affected." message. The helper needs a declaration in the header.

A test should cover three steps. Post a new row and check the count goes up by one. Delete that row and check the count is back to the starting number. Then run an update and check the affected-rows text survives.